When the board cannot reach its database, or a query fails, the program logs only the client library's error text. The page itself says only that the messages cannot be read. An administrator reading the log gets no pointer to the setting to check, such as the host, user, password, database name or encryption. The log should still carry the library's message and, where the failure can be tied to the board's settings, should add a line naming what to look at.

Today there are two places where database trouble is written to stderr with the "fenestrix-board: " prefix and mysql_error. One is connectDatabase, when mysql_real_connect fails. The other is the query lambda inside readMessages, when mysql_real_query returns nonzero. Both give the raw library text and nothing else. I want both to go through one small helper in the anonymous namespace. It logs the mysql_error text as before, then asks for an explanation based on mysql_errno and the BoardConfig. If the explanation is non-empty, it prints it as a second line with the same prefix. An empty hint means nothing extra, so codes that map to no setting keep today's output. The mapping from error code to advice belongs in a separate unit, declared in dbfailure.h as ExplainDatabaseFailure, so it can be tested without a live server. The config has to be passed in because the hint should name the actual values, for instance the host or user it tried. Both call sites already have config in scope; the lambda captures by reference.

The explanation text probably points administrators at the admin guide. The test helper's comment still mentions docs/server-setup.md, so it needs to say docs/admin-guide.md to match. A test should check that known codes such as access denied and unknown database give a hint mentioning the relevant setting, and that an unrelated code gives an empty string.